Several test files each keep their own copy of the same helper: one that checks a call throws InputError with the exact user-facing message, or one that returns the message it throws. The copies should be merged into the shared test header, so that every suite checks refusals the same way.

The shared header already has ExpectUserError, which takes any callable, adds a failure when no InputError is thrown, and otherwise compares e.what() to the message. Other files repeat this logic. The quantile tests have a template ExpectInputError, and the sample-reader tests have ExpectRefusal taking a std::function and a const char*. These are the same check, so I replace both with ExpectUserError. The hypothesis-testing helpers use InputErrorMessage, which returns the thrown message or "" when nothing is thrown. I move that function into this header as an inline function in namespace kelvo, which means adding <functional>.

In kelvo::testing I keep a using-declaration so callers there still compile unchanged. I leave their ExpectInputError wrapper alone. One edge case: InputErrorMessage cannot tell "no throw" apart from a throw with an empty message. That was already true before. The existing refusal tests should still pass with their messages exactly as they are.